On a high-density screen (a device pixel ratio above 1, such as with QT_SCALE_FACTOR=2), pictures that the program composes are scaled down into the window's backing image at unit size. Qt then blows them back up for the screen, so they come out soft and blurry. The editor's palette buttons have the same problem. A caller needs a way to hand over a picture with more pixels than its target rectangle and have it shown sharp at the screen's own pixels. The backing image must stay correct, and anything drawn later over that area must still win.

Today every drawing path writes into the window's QImage at client-area units. Dc::Changed takes no argument and only asks the client widget to update. ClientWidget::paintEvent copies that image straight to the screen. So a picture with twice the pixels can only reach the screen by being shrunk and then stretched again, which loses detail. There is no entry point that takes raw premultiplied pixels.

I plan a new call that does two things. It paints the picture into the backing image with smooth scaling, so GetPixel, BitBlt and later redraws still see correct content. When pw or ph exceeds w or h, it also keeps a copy on the Window as sharp, with its device pixel ratio set to pw/w, together with sharpRect. paintEvent draws that copy over the rectangle, clipped to the event rect. I keep the copy on the side rather than making the backing image high-density, because that would disturb every GDI-style call that assumes one pixel per unit.

The hard part is going stale. Changed gains an optional area, and any drawing that intersects sharpRect drops the copy. That means FillSolid and BitBlt must pass their rectangles. ResizeClient also clears it. Callers that still pass no area give an empty QRect, which intersects nothing, so they leave the picture in place. Those callers probably need a look. The picture's pixel buffer is only borrowed, so the sharp copy must be a real copy. Tests should check three things: the picture shows through on a ratio-2 screen, it clears after a fill over the rectangle, and no copy is kept when pw and ph are no larger than w and h.